The archive class is used outside chart records now. Orb tables and storage documents use it too, yet it still lives in the chart namespace as chart::Archive. Code with nothing to do with horoscopes has to reach into chart for a general byte-serialization facility. We want the archive and its error type to be a shared base facility. Chart records (geo_daten, grund_daten, ereignis, horoskop) should keep serializing and validating exactly as before through it. The on-disk format and the damaged-archive refusals must stay unchanged, so existing files still load.

Today the chart record definitions write their serialize members against an unqualified Archive, which resolves to chart::Archive. horoskop::serialize reports out-of-range codes through Archive::fail_format with the labels "Horoskop-Typ", "Häusersystem", "Personar" and "body_slot". It checks calc_typ and src_calctyp against -1..kChartTypeCount-1, hausflg > 2, personar >= kBodyCount, and each body_slot against -1..kBodyCount-1. The archive now moves to base, so inside namespace chart the bare name no longer resolves. Every definition here has to name base::Archive. That includes the static fail_format calls, not only the parameter types.

I could add a using-declaration in the chart header to keep the short name. But that would re-export the type from chart, and users would go on thinking it belongs there. Qualifying it explicitly in the header and in these definitions makes the dependency visible. The chart tests can still bring the names in with local using-declarations for brevity, since that stays private to the test's anonymous namespace. The body_slot check gets slightly longer and so wraps to its own line. That is purely formatting, and the condition stays the same.

Other places have to follow. The header's include moves to base/archive.h. The orb-table test and the storage document reader and writer switch to base::Archive, and the storage catch clause switches to base::ArchiveError. Otherwise a damaged document would stop being turned into an error message. Tests should pin down that round-tripping each record still yields equal objects. They should also check that the eight orb tables still archive to 16128 bytes. Finally, a horoskop with hausflg or a body_slot out of range must still raise base::ArchiveError on reading.